The mouse test file, like several other sources in the tree, does not follow the project's formatting style. One include sits out of alphabetical order. Small local structs are crammed onto single lines. Trailing comments have one space before the `//` instead of two. The namespace closer is written the same way. This makes formatter runs noisy and mixes style fixes into real changes. The file should match the house format, so that running the formatter over it produces nothing and later diffs show only substance. Test behaviour must not change.

The mouse tests are correct but do not match what the formatter would produce. The include block lists "host/window_message.h" last, after "video/video_state.h", even though it sorts first. The table-driven tests declare their case structs inline. In AccelerationTableAndConversions that is `struct Case { int32_t d, count; };`, and in SccCommandPorts it holds the initializer_list of writes and the starts flag. Comments such as "a doubled picture", "right of the picture" and "RTS" have a single space before `//`, and the namespace closes with `} // namespace`. The style the formatter enforces probably wants sorted includes, struct bodies expanded one member per line, two spaces before trailing comments, and `}  // namespace`. The other files getting the same treatment show that pattern: the palette, sound library and DMA sources, plus the MIDI and sprite headers.

I could hand-edit only the lines that bother me, or loosen the formatter config to accept what is there. Neither is good. The point is for the formatter to be the single authority, so I apply exactly what it would produce, even where the old one-line struct read fine. Moving the window_message include up is only a reorder. It is worth a quick check that no header in the block depends on being included after another, but these headers should all stand alone.

Nothing semantic changes. The case tables keep their values: {200, 39}, {251, 40}, {752, 71} and the command-port write sequences stay the same. The aggregate initialisation of the expanded structs is identical, because member order is kept. I leave long lines alone where they already fit, such as the cases array in AccelerationTableAndConversions.

No new test is needed. The existing Mouse tests should still build and pass unchanged, which shows that the reformat kept behaviour intact. The lasting check is that a formatter run over this file, and over the companion files, then yields no changes.